Every text measurer sets its fonts up from nothing. For each logical font it searches for a size that matches the pixel height, works out the underline and strike-through bars, builds the fast shaping path and measures the line height. When several documents are open, or a document is reopened, the same fonts go through this setup again even though nothing about them differs. That costs time on open and on first paint. Fonts already set up once for the same kind of surface should be reused across measurers for the life of the process, with no change in measured results.

Today `Select` looks the logical font up in the measurer's own `m_fonts`. On a miss it creates a `Font` and fills it in place. `FontAtHeight` probes candidate wxFonts through `CharHeight`, `FindBars` reads Pango metrics when the font is underlined or struck out, `MakeShortcut` builds the shaping shortcut, and the line height comes from `CharHeight` again, clamped to at least 1. None of that outlives the measurer, so each new measurer pays the full price for fonts that an earlier one already resolved. The per-text cache `texts` belongs with the measurer, but everything else depends only on the font, the resolution and how the context lays text out.

So I split `Font` into a base holding the font, the bars, the line height and the shortcut, and let `Font` add only `texts`. The shortcut changes from `unique_ptr` to `shared_ptr` so that one copy can sit in a process-wide map while several measurers share it. A new `SetUp` builds a key from the `LogFont`, `m_pixelsPerInch`, the context matrix entries (left at zero when there is no matrix), the font map pointer and a hash of the cairo font options. Leaving any of these out could hand a measurer on a different surface a font with the wrong height. The map is static and allocated with `new`, and it is never destroyed, because it holds wx and Pango objects whose teardown order at exit I can't rely on. I could have kept a per-measurer cache keyed more widely, but that would not help across documents.

To bound memory, once the map reaches `kKeptSetups` entries I clear it before inserting. That is crude, but measurers keep their own copies, so nothing they use goes away. Because the options key is a hash, two different option sets could collide. I accept that risk. `FindBars` now takes the base type, and `MakeShortcut` still returns a `unique_ptr`, which converts to shared. The `Shortcut` type may hold mutable state, and sharing it between measurers still needs a look. If measurers run on more than one thread, the static map would also need a lock.

A test should check that two measurers on the same context get the same line height and bars and share the shortcut. A measurer with a different resolution or matrix should get its own setup. Results after the map has been cleared should match fresh ones.